The comment on exchangePoints no longer matches how the exchange protects a member's points from being spent twice by two workstations at once. Its description of that mechanism needs correcting so readers of the header understand the guarantee and can rely on it.

The header comment says the points are checked and taken by one conditional update. The exchange probably now locks the member's card row first, then checks the points under that lock inside the same transaction, and only afterwards writes the deduction. The doc still describes the older approach. Someone reading it could assume an update with a points condition is what guards against double spending. They might then reorder the logic or add another writer on that basis. The guarantee itself is unchanged: two workstations cannot spend the same points. So I keep that sentence and only rewrite how it is achieved.

The rest stays as it is: the refusal cases (no store for a stock gift, the stock issue's answer, points not enough), the all-or-nothing behaviour, and DbError for database failures. I reflow the wrapped lines. I still need to confirm in the implementation that the lock is taken before the points are read. A concurrency test should run two exchanges against the same card and show that only one succeeds while the other is refused for not enough points.